The default-media benchmarks time lookups against the in-memory test registry and also against the SQLite store under a machine root. Now that the test registry is itself the database registry held in memory, the first benchmark duplicates the second. Drop it so only the product-like measurement remains.

The benchmark file has two timings for GetDefaultMedia. One imports demo default-media.reg into a FakeMachine's registry, builds a TestLibrary, checks the configuration with requireConfig, and loops. The other runs against the SQLite store under a machine root, as product processes have it. MemoryRegistry used to be a separate implementation of Registry, so the two numbers measured different code. It now derives from SqliteRegistry opened with kInMemory and only adds failure injection, a read-only switch, a count of open handles, seeding and direct reads. So the memory benchmark times the same query code as the SQLite one, minus the on-disk store. It is noise rather than a second data point, and I would rather delete it than rename or keep it.

requireConfig should stay, since the SQLite benchmark probably still calls it. I need to confirm that nothing else registered or referenced BM_GetDefaultMedia_MemoryRegistry. I will also put the includes in alphabetical order, with library/ ahead of media/, to match the tidy-up elsewhere. There is no behaviour to test beyond the benchmark binary still building and the SQLite benchmark still running.